When the loader refuses a page partway through, the load-failure test expects stderr to contain only the failure message. Loads now also report each program file's warnings on stderr before that message. The test should still check the exact failure wording without breaking because of those extra lines.

The test LoadStoppedEarlyFailsEvenWhenTheReadBackMatches compares outcome.err with EXPECT_EQ against one complete message. That message says page 2 at offset 512 was not accepted and gives the number of pages written. Load is about to start printing each file's first few findings and a count line before it sends anything. The program this test loads may well produce warnings. If it does, stderr will begin with those lines, and an exact comparison will fail even though the failure message itself is right.

I'll switch to EndsWith rather than HasSubstr. That keeps the test strict: the failure message must be the last thing on stderr and must be complete, including the trailing newline. Whatever comes before it is the concern of the tests written for finding output, not this one. The remaining assertions stay the same: exit status 1, no "Loaded" on stdout, and a folder holding only ERASED.SWI.